The window still carries part of the session's logic. During a single run the session's read-loop host only forwards to a host that the window hands out. During the permanent mode the window itself is the frame loop's host: it answers the settings questions, moves the general state, ends the mode and keeps the trigger point. The settings controller also tells the window, not the session, when the general state moves or the unit goes silent. I want the session to own all of this, with the window only drawing and pumping events, so the logic can be tested without a window.

Today `TSeance::THoteSeance` holds a `THoteAcquisition&` that it gets from `vue_.hoteEcran()` and forwards messages, points, event pumping and the wait-for-trigger display to it. Only the first-data timer and `ptFront_` stay with the session. `acquisitionPermanente` is worse: it passes `vue_.hoteTrames()` straight to `TBoucleTrames`. So the window answers `modePermanent`, `indexPretrig` and `appliqueChangement`, and it drives `setModeGeneral`, `debutModePermanent`, `SortieNormaleMP` and `Quitter`. Probably it also writes the trigger point back through `setPtFront`. The controller calls `vue_.setModeGeneral` and `vue_.relancePresence`, so the window is where the general state changes. These decisions belong to the session, and they cannot be exercised in a test without a real window.

My plan is to have the session host both loops itself. `THoteSeance` loses the forwarded host and talks to `vue_` through narrow drawing calls: `afficheMessage`, `pointsAcquis`, `montreAttenteDeclenchement`, and a `traiteMessages` that returns whether the window is still there. A new `THoteTramesSeance` implements `THoteTrames`. It takes its settings from `controleur_` and `reglages_`. Its state changes go to the session's own `setModeGeneral`, `debutModePermanent` and `termineRun(true)`. It resets `ptFront_` on `trameProgrammee` and on a normal end. `Quitter` becomes `vue_.fermeture()`. Frame drawing should not pass through the session. I split the window's role: a `TEcranTrames` from `vue_.ecranTrames()` handles the frames, and `TBoucleTrames` receives it beside the host. That means `TBoucleTrames`'s constructor and the screen's interface change in their own files.

For the controller I could keep using `TVueReglages` and let the window relay to the session. That would keep the window in the middle of the state machine, which is the very thing I want out. I will add a small `TRapportReglages` interface with `modeGeneralDemande` and `centraleMuette`. `TSeance` inherits it privately, so the callbacks stay out of its public API. The controller receives `*this` as its owner. The two overrides just call `setModeGeneral` and `relancePresence`. The destructor gains `override`, and `setPtFront` goes away because nothing outside the session should touch the trigger point any more.

The edge cases are in the details. When `vue_.traiteMessages()` reports the window gone, a single run sets `drapeaux_.nouveauxParametres` so the loop ends. The permanent mode also sets `drapeaux_.stop`, because otherwise the frame loop would keep going. `indexPretrig` calls `lisIndexPretrigListe()` every time, since that function keeps the item for the end of the run. It returns 0 when `pretrigActif()` is false. `tramesRapides` is `controleur().modeBalayage == 1`, and `ajouterCoche` comes from the controller's panels. I need to check that the old window host answered these the same way, especially whether it read the pre-trigger list even when pre-trigger was off.

Other code has to follow. The window class must drop its host implementations. It has to add `pointsAcquis`, the boolean `traiteMessages`, `montreAttenteDeclenchement`, `fermeture` and `ecranTrames`. It must also lose `setModeGeneral` and `relancePresence` from `TVueReglages`. The controller's spy in the tests now also implements `TRapportReglages` and is passed twice to the constructor.

The tests should pin down several things. Checking or unchecking the permanent mode reports `permanentArrete` or `acquisitionFinie` through the owner. A settings change or `nouveauPossible` while nothing is acquired reports `reglageModifie`. A missing unit in the direct-measure timer calls `centraleMuette`. At the session level, a fake view whose `traiteMessages` returns false should end a single run and end the permanent mode, with both flags set in the latter. A fake frame screen should receive the frames, while the session's `ptFront()` tracks the loop and returns to 0 after a normal end.